In the sales reports, clicking a data row does nothing. Users want a click on a row to show the orders behind it, so they can check what a figure is made of. Today they have to rebuild that order set by hand in the order view.

Today SalesReportView::Produce fills each row's text and each data row's bar values, and only the traffic reports react to cell presses through the kClickReportRow hook. Sales rows carry no click kind, so a press falls through to the previous handler and nothing happens. The reports module probably already knows which orders make up each row: SalesRowOrders can give them from the shown report, its slot in data_.reportSlots (index shown_ - 1) and the SalesReportInput built from the tables. So the drill-down mostly needs wiring. I'll add ClickRow(row) plus a showOrders callback, so the view stays free of the order book and the form wiring can turn the list into an order-view filter and a status message. Using a callback rather than calling the workspace directly also keeps the view testable.

There are edge cases. ClickRow must refuse when no report is shown, when that report isn't ready, when row is negative, and when the row has no orders (headings and the rest row). Only non-heading rows get the click kind, and the money report (kReportMoney) gets none, since it has no order breakdown. In the wiring, the shared hook dispatches sales presses with kClickReportRow to ClickRow using rowData->rowRecord, so the lambda has to capture `kind`. A test should check that row 0 (a heading) returns false and that a data row returns true and passes its exact order indices.